Reading and writing the compressor setup payload is hard to maintain. Each field's width appears separately in the writer and in the reader. The reader also sets the field name for its truncation message as a separate statement before every read. On success, every field is copied back into the record by hand. Adding or retyping a field means editing several places in lockstep, and a missed spot fails silently. I want each field listed once per direction, with its width following from its declared type. The byte layout, the truncation messages, and the record's existing error state on success must not change.

Today `to_payload` writes each member of the setup with a hand-picked call: `write_u16_le`, `write_byte`, `write_u32_le` or `write_u64_le`. `from_payload` mirrors this with the matching `read_*` calls. Before each read it assigns a string to `field`, so the `catch (int)` handler can say which field the payload ran out on, and `item` tells it whether the failure came inside the item loop. After a clean parse, eleven assignments copy the temporary `read` into `*this`, ending with a move of `items`.

The underlying problem is duplication. Each field's width is encoded three times: in its declaration, in the writer call and in the reader call. Its name is also paired by hand with the read that follows it. The copy-back list is a further place to forget a member; a new field would parse and then be quietly dropped. None of this is wrong today, but it is brittle.

I want the width to come from the type itself. Two small templates in an anonymous namespace, one for writing and one for reading, can pick the stream call with `if constexpr` on `sizeof(T)`. The 1-byte case goes through `write_byte`/`read_byte` with a cast; the other branches pass the pointer through to the 16-, 32- or 64-bit call. The final `else` assumes 8 bytes, which holds for every field serialized here. Any other size would be a mistake in the caller, so I keep the template to these four widths. On the reading side, a lambda `take(name, &value)` sets `field` and then reads, so the name and the read can no longer drift apart. `field` can then start as `nullptr`, because `take` always sets it before anything can throw. I prefer this to a table of member pointers with names. The members have different types, so such a table would need type erasure, and the sequential calls already read like the format description.

For the copy-back I move the whole temporary into `*this`. That would also overwrite `error_`, which the old code never touched because it assigned only the data members. So before the move I move the current `error_` into `read.error_`. That keeps the record's last error exactly as it was on success. On failure nothing is assigned, as before, so a truncated payload still leaves the record untouched.

A few edge cases need attention. The item type is an enum, so the writer gets a `static_cast<uint16_t>` temporary. Binding it to `const T&` and taking its address inside the call is fine for the duration of the full expression. The reader still goes through a local `uint16_t` and casts back. I should also confirm that `items[i].size` and `items[i].version` are 16-bit, since their width now follows from their declarations rather than from the call name. The same goes for `version_major`/`version_minor` being single bytes, and for the stream `read_*`/`write_*` signatures accepting pointers to these member types. The `nullptr` initial value of `field` should never reach the message path, but I will check that the catch block would not misbehave if it did.

A test should do four things. It should round-trip a setup with several items through `to_payload` and `from_payload` and compare every member. It should compare `to_payload` output against a fixed expected byte sequence, so the layout is pinned. It should truncate a valid payload at each field boundary and check that the reported field name and item index match. Finally, it should check that a record carrying an earlier error keeps that error after a successful parse, and keeps all its old values after a failed one.